Every edit in the text box throws away the laid-out rows of the whole text. Typing one character in a large file therefore means re-laying out everything that is visible, and the line-index bookkeeping runs again too. An edit should only cost layout for the lines it actually touched. Rows before the edit should stay as they are, and rows after it should simply move along by the size change. Looking up the caret's line again and again while handling a single key should also stop repeating the same work.

Today `TextRows::edited` clears `m_chunks` outright, so every cached row chunk is lost. It then shifts the `m_indexes` entries by `inserted - removed`. The chunk map is keyed by start offset, and each chunk records its own `start` and `end`. So I can keep the chunks that start before the start of the line containing `position`. For a chunk that starts at or after `position + removed`, I shift its `start` and `end` by the size change and re-key it under the new start. Everything in between is dropped and gets laid out again when it is asked for.

The touched range has to be measured in the text after the edit. It runs from the start of the line at `position` to the end of the line at `position + inserted`. A chunk after the old removed range is only safe to keep if its shifted start lies beyond that end. An edit that joins or splits lines changes where the neighbouring line ends, so those chunks must go. I'll split the edit handling into `moveChunks` and `moveIndexes` so the two jobs stay apart.

`lineOf` gets called repeatedly for the caret's line during one key press. I'll cache the last result in a mutable `m_lastLine` and return it when the position falls within its start and end. That cache must be cleared in `reset`, at the top of `edited`, and again after `moveChunks` uses `lineOf` on the new text. Otherwise `moveIndexes` or a later query could see a stale line. Tests should cover a few cases: editing in the middle of a multi-line text keeps the chunks of earlier lines untouched; chunks of later lines come back at the shifted offsets; and inserting or removing a line end re-lays out the affected neighbours.